The sample airliner's fly-by-wire computer now runs real control laws, but the sample simulation tests still treat it as a pass-through. The surfaces test writes the elevator, aileron and rudder commands straight into the computer on every step, so it never exercises the side-stick and pedals or the laws between them and the surfaces. It should fly the aircraft from the controls and check both the computer's commands and the surface outputs. The list of element types the descriptions should create also needs the A320 MCDU cruise and descent performance pages.

Today AirlinerMovesItsSurfacesThroughItsFlyByWireComputer loops 500 times, writing ElevatorCommand, AileronCommand and RudderCommand on the element and stepping, then expects the surface outputs within 1e-6. That made sense while those commands were plain fields the computer did not compute. Now the computer selects a law from the availabilities and its continuous update builds the commands from ground, flare and C* pitch parts plus the roll and rudder laws. Direct writes would probably be overwritten or mixed with the laws' own output, and they skip the behaviour the test is meant to show.

So I set the stick and pedal elements instead: elevator.Value, aileron.Value and rudder.Value at 0.5, 0.3 and -0.25, then step 500 times with sim->step(500). I am assuming that overload exists; if not, a loop will do. At rest on the ground the laws should hand the stick and pedals straight to the surfaces. Aileron and rudder commands can then be checked with exact equality. The elevator is different. The integrator's stages open the flare weight a little around a full ground weight, so the elevator command carries a trace of the flare law. I loosen its command and output checks to 1e-4 and keep 1e-6 for the aileron and rudder outputs. A comment should say why, so nobody tightens it back. The trim event at 0.02 and the stabiliser checks stay as they are.

The test should pin that each command matches its control input and that each surface follows its command. The DescriptionsCreateTheExpectedElementTypes set also needs "mcdu_a320_page_performance_cruise" and "mcdu_a320_page_performance_descent" next to the goaround page. The descriptions probably create those types now, and the check would fail without them.